When the render command is given an output path it cannot write, it does all the work of preparing and drawing the gear first and only fails at the end. For SVG and PDF, the only proof that the write worked is that a non-empty file exists at the path afterwards, so a stale file from an earlier run can make a failed write look like success. A bad output path should be rejected before any drawing starts. Every write failure, for PNG, SVG and PDF alike, should be reported as an error. Other commands that write files should behave the same way.

Today Render builds the QtCanvas and runs PrepareGear before it touches the output path. PNG goes through QImage::save on the picture. SVG and PDF hand the path straight to QSvgGenerator or QPdfWriter, redraw the simulation onto that device, and then check only that the file exists and is not empty. Those devices give no clear error when they cannot open the file. The existence check is weak: if an earlier file sits at that path, a failed write passes it. And because the path is only used at the end, a typo in a folder name costs the whole gear preparation first.

I want to claim the output before drawing anything, by constructing an OutputFile from the path right at the start of Render. Then the picture is rendered into memory, with PngBytes for the raster case and SvgBytes or PdfBytes for the vector cases, and the bytes are handed over with file.Put, which reports any failure. The vector cases differ only in the device, so the redraw becomes one PictureDrawing callback. It attaches the given canvas, calls Redraw, and reattaches picture so the plot is left pointing where it was. Ending the painter probably belongs inside the byte helpers now rather than in the callback. The SVG title stays "Linkwright", and the PDF keeps the page the size of the picture at 72 dpi, which still needs checking inside PdfBytes. Doing the redraw on an in-memory device also removes the stat-based guess about success. The diagram writer, the steps and events CSV writers and the solve command's CSV output should use the same path, so every command fails the same way. For solve, only a real file is claimed up front; "-" still goes to standard output.

Tests should check that an output path inside a missing folder fails with an error and leaves nothing behind. They should check that PNG, SVG and PDF each produce a file whose content is valid for its format. They should also check that an existing file at the path does not hide a failed write.